The helper that makes a 32-bit top-down DIB section lives privately in one source file, so other code that needs the same kind of writable bitmap has to copy it. It should be shared with the rest of the project, without changing how it behaves.

Right now createTopDownDib sits in this file next to argb and cropInk. It fills a BITMAPINFO with a negative height so rows run top-down, asks for 32 bits per pixel with BI_RGB, and calls CreateDIBSection. It clears `bits` first and resets the UniqueBitmap if no bits came back, so callers can trust that an empty bitmap comes with a null pointer. Another place now needs this same surface, and a second copy would drift. So I am moving it to the header that already declares the GDI wrapper classes, which are probably where UniqueBitmap comes from. There it becomes an inline function with its body unchanged. That way it stays small and needs no new source file.

The only edits here are removing the local definition and making sure this file includes that header. I still need to check that, and that no other file defines a function with the same name. Behaviour stays the same, including the empty-bitmap-with-null-bits case on failure. A test should pin down two things. First, a successful call gives a non-null `bits` for a buffer of width times height 32-bit pixels, with row 0 at the top. Second, a failing call gives an empty handle and null `bits`.